The catalogue-type view tests have three problems. Their file-local helpers use generic names such as Form, Satz, Klicken and AlleTexte, which can clash when this file is built together with other test files. Two checks compare binary record forms with EXPECT_EQ/ASSERT_NE, so a failure prints unreadable bytes. The rotation test assumes a freshly made wall has heat-flow direction 0, but a wall's heat flows horizontally. The tests should build without clashes, fail readably, and state the real direction of a wall and what turning it does. The renamed data sheet should also be saved as a picture for review.

This file tests what happens when a catalogue type is viewed. It opens the data sheet, the periodic sheet and the temperature-profile sheet for a user's copy of a maker's wall. The test checks that paging through those sheets leaves the stored record byte-for-byte unchanged. It then checks that the sheets and the editor follow the record when another program renames the type. A second test turns the drawing in the data sheet and checks what ends up in the file. Both tests lean on small helpers in an anonymous namespace, named Form, GeschichteteWand, Klicken, ZeileWaehlen, Satz, AnderesProgrammBenennt, KatalogOeffnen, AlleTexte and Enthaelt.

The anonymous namespace keeps these helpers out of the linker's view. It does not help when several test sources end up in one translation unit, probably through a combined or unity-style build. Names like Form or Klicken are just what a neighbouring test file would also define, and the clash would be a redefinition error. I could wrap each file in its own named namespace instead. But every other test file would then need the same treatment. A short prefix, Ak, on each helper is local to this file and leaves the call sites readable. So I rename the helpers to AkForm, AkWand, AkKlicken, AkZeileWaehlen, AkSatz, AkUmbenennen, AkKatalogOeffnen, AkTexte and AkEnthaelt, and I update every use in both tests.

AkForm returns the raw bytes of TBinaerSchreiber::Daten(). When ASSERT_NE or EXPECT_EQ fails on two such strings, gtest prints both of them in full. That output is long and mostly unprintable, and it hides the point of the check. Writing the checks as ASSERT_FALSE(a == b) and EXPECT_TRUE(a == b) keeps the same meaning but fails with a plain message. A comment on the second check records that it compares a binary form whole.

The rotation test asserts that the wall it just built has Waermestromrichtung 0. It then expects 2 in the file after the turn, and 0 when another program has renamed the type first. A wall's heat flows horizontally, and AkWand builds an outer wall. So the stored direction should be 2, and the test's assumption is wrong. That probably comes from how the type is set up in code outside this file, which still needs a look. Rather than swap one hard-coded number for another, I read the value into a local vorher and assert it is 2, with a comment saying why. The expectation on the file then reads vorher when the other program renamed the record, and vorher ^ 2 otherwise. Turning the drawing flips that bit, so from 2 the saved value becomes 0. The checks that the in-memory record matches the file's name and direction stay as they are.

There is one edge case in the first test. The sheets show the recomputed U value, not the stored one. That only means something if the two actually differ, and the ASSERT on the recomputed form guards only that the whole form differs from the record. After the rename, I also save a picture of the data sheet with BildSpeichern to katalogtyp_datenblatt_umbenannt.png, and I expect that call to succeed. That gives a visual record that the open sheet really shows the new name, beyond finding the text.

What the tests must pin down is unchanged in substance. Paging must not alter the record's bytes, and the sheets must show what the layers give. After an outside rename, the sheets, the list and the editor must follow the record, and the editor must save without a question. Turning the drawing must be written to the file, or the user must be told when the file changed underneath. Now the wall's horizontal heat flow is stated explicitly rather than assumed away.